Two places each carry their own hand-written scope guard for holding an auto-reset event as a lock: the frame-buffer copy lock and the CAN queue locks. The code is the same in both. It should live in one shared place so the wait/release rules can't drift apart.

Today copy_lock_hold and the queue module's hold each do the same thing. The constructor takes a handle and waits on it with u_wait_one at U_INFINITE. If that wait returns nonzero, it drops the handle. The destructor calls u_event_set only when a handle is held. Copying is deleted. Only hold has an operator bool; copy_lock_hold has none. The one real difference is how the handle is found. hold calls CanCreateSyncObjects when the lock has not been created yet, then reloads the handle. I want a single u_event_hold next to u_close_handle that takes a handle and keeps the null-or-failed-wait-means-false rule. Each caller then only supplies its handle. copy_lock_hold passes acq_copy_lock(). hold passes a small lock_event helper that keeps the lazy creation and the acquire loads.

I'm choosing a base class that takes a handle over a template or callback. The two callers differ only in where the handle comes from, so a plain handle argument is enough. Edge cases: a null handle must never be waited on or set, and a failed wait must not set the event on exit. A test should pin both of these, plus the normal path where the event is set again on release. Separately, the shell test's slurp helper moves into the shared test header as read_stream, and a count_of helper is added next to it.